Member fields in the networking code follow two naming styles. Some, like m_pSettings and m_hLookup, start lowercase after the m_ prefix. Others, such as m_State, m_Reply and m_FailureReason in the SOCKS handshake, m_Session and m_Options in the TLS stage, and m_Port and m_Addresses in the connector, start uppercase. This makes the code harder to read and search, and invites further drift. I want every member field in these classes to use a lowercase letter after m_. Behaviour must not change, and the public accessors callers use must keep their current names.

The SOCKS class keeps its handshake state in private fields named with an uppercase letter after the prefix. These are m_DestinationHost, m_DestinationPort, m_User, m_Password, m_State, m_FailureReason, the output queue (m_OutputBuffer, m_PendingLength, m_WritePos) and the reply assembly (m_Reply, m_ReplyLength, m_TrailingOffset, m_TrailingCount). The same style appears in TlsStage (m_Options, m_State, m_Session, m_Outbox) and Connector (m_Port, m_Addresses, m_NextAddress, m_State). Those same classes already hold m_pSettings and m_hLookup, which start lowercase. So a single class mixes two conventions, and there is no rule a reader can rely on when guessing a field's spelling.

I am settling on the lowercase form: m_ followed by lowerCamelCase. The fields that already use it stay as they are, and it matches the local style of parameters like destinationHost and user. Going the other way would mean renaming the prefixed handles too, and would leave the fields out of step with their parameters.

The rename is mechanical, but I want it done in one pass per class, header and source together. A half-renamed class would not compile, and a class renamed in stages would be more confusing than one left as it is. In the SOCKS source this touches SetInfo, OnConnect, OnRecieve, OnConnectBlock, CollectReply, ConnectReplyLength, the method, auth and connect reply handlers, DoProxyUserPassAuth, DoProxyConnect, TakeOutput, ResetOutput, Queue and both Fail overloads. In the header it touches the inline accessors Abandon, GetState, FailureReason, IsNegotiating, IsConnected, TrailingOffset, TrailingCount and PendingLength, plus the field declarations. The default member initialiser for m_writePos refers to m_outputBuffer, so both names have to move together. TlsStage and Connector get the same treatment in their own files.

The edge cases are all about collisions and public names. Parameter names such as destinationHost, user and password do not clash with the new field names, because the prefix keeps them apart. The enum members State::kIdle and Idle are untouched. In Connector, m_state and the nested State type differ in case and prefix, so there is no shadowing. The public method names stay exactly as they are, including the existing OnRecieve spelling, because callers elsewhere use them. This is a pure field rename, not an interface cleanup. Nothing in the handshake logic changes: the comparisons against kShortReplyLength and kConnectReplyHead, the trailing-byte bookkeeping, the length checks against kMaxFieldLength and the failure texts all remain as they were.

Other code still needs a check. Any friend, test or derived class that reaches these fields directly would break. A search for the old spellings across the project, including tests and any platform-specific sources, should come back empty before I finish. Other classes probably carry the same uppercase style and could follow later, but I will keep this change to these three classes so it stays reviewable.

For testing, there is no new behaviour to pin down, so the goal is to show that nothing moved. Existing SOCKS tests should pass unchanged. Those cover the no-auth and user/password method replies, a CONNECT reply split across reads, the domain-form reply with its length byte, and trailing tunnelled bytes after the final reply. The same applies to whatever covers the TLS stage and address iteration in Connector. A clean build of every target, with no references left to the old names, is the other half of the check.